Tests that need a fresh database change the whole process's current directory into a temporary folder so they can open "Tolvane" there. That working-directory change is global state that can leak between tests or collide with anything else that depends on the working directory. Tests should open their database in its folder without touching the process's current directory.

In this file, the private `change` helper creates a `testsupport::ScopedCurrentDir` on `dir_.path()`. It then constructs a `quarnDatabase` and calls `db.open("Tolvane")`, so the relative name resolves against the borrowed working directory. The same pattern appears in the other database fixtures. The working directory belongs to the whole process, so anything running during `work(db)`, or anything that expects the original cwd, sees the temp folder. A shared `testsupport::openDatabaseIn(db, folder)` helper in `support/DatabaseInFolder.h` lets every fixture open by folder, so I use it here.

`PrintTestSupport.h` also moves, so I take `PrintTestSupport.h` from `support/` rather than `labels/`. The comment after the block says later tests find the program's database again, so the reopen path there probably needs a look to confirm it does not rely on the old cwd. A test should pin down that the work lands in the temp folder's database and that the current directory is unchanged afterwards.